On the patchbay, a right press can act on the wrong module. Mouse motion that arrives faster than the mouse rate is dropped, so the hover highlight can still be on a body the pointer has already left. A right press then selects that stale body, or opens its menu, instead of what is really under the pointer. That might be another body or empty background. The right press should always act on what is under the pointer at the moment of the press.

The right press probably trusts the hover state that the last handled motion event left behind. That is fine when every motion is handled. But motion faster than the mouse rate is thrown away, so the last hovered body can be one the mouse has since left. Then onRightDown picks that body, even when the press is on empty space or on a different body. I would rather not stop dropping motion, because the throttling is there for a reason. The cleaner fix is for onRightDown to hit-test at the press position itself, and probably to bring the hover state up to date from that position, so the highlight and the menu agree.

Two cases matter and the test should pin down both. In the first, hover is left on body a and the press is on empty background: nothing must become selected, so the background menu comes up, not a's. In the second, hover is again on a and the press is on body b: b must be selected and a must not. The existing test for a press on a body when nothing is selected should keep passing. I also still need to check that the selection rules for a press on an already selected body use the press position and not hover.